The built-sample test that checks the first form appears on a real display with the project's icon keeps its own private X server helper. Other tests that run a built application against a display cannot use it. Its window lookup also matches a title of "Customers" followed by anything, which quietly accepts an application name after the caption when the title should be the caption alone. The helper should be shared across the tests, and this test should wait for a window titled exactly with the form's caption before it reads that window's icon.

Today this test file defines a TXServer class inside its anonymous namespace. Start finds Xvfb, launches it with -displayfd 1 and reads the display number from its output. The destructor terminates the server and kills it if needed. Ask runs an X client tool such as xwininfo or xprop with -display pointed at that server. In the icon test, a loop of up to 100 tries calls xwininfo -root -tree and matches a window id followed by a quoted title starting with "Customers" and then any characters except quotes. Between misses it sleeps 200 ms.

Other files are already moving shared test plumbing into the support headers, for example BuiltProgram and BuildApplicationCopy. The X server helper belongs there too, so any test that needs a display can use it. I'll move it into support/x_server.h under the test namespace and bring it in here with a using declaration, so the test body still says TXServer. Ask stays available, since the test uses it for the failure message and the xprop call.

The polling loop is the second thing to share, as a WaitForWindow method that takes a title and a timeout in milliseconds. The test passes "Customers" and 20000. I'll make it match the title exactly and not as a prefix. The comment I'm replacing allowed an application name after the caption, but the expected behaviour is that the title is the caption alone, so a prefix match would hide a regression. WaitForWindow should return an empty string on timeout, so the existing ASSERT_FALSE on the id, with the xwininfo tree dumped as context, still reports failures clearly. It also has to cope with xwininfo not listing the window yet, by retrying until the deadline and not failing on the first empty parse.

Beyond that the test stays as it is. It sets DISPLAY, runs the built shop application, finds the window, and expects xprop's _NET_WM_ICON output to contain a 64 x 64 icon. The moved helper keeps Start's behaviour of returning false when Xvfb is missing, so the calling test can still skip cleanly. The includes this file needed only for the inline class may become unused and should be checked.